Statements like CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS ignore their conditional clause. Creating an existing table or dropping a missing one is executed anyway. These statements should quietly succeed when the condition says there is nothing to do, so idempotent setup and teardown scripts run cleanly.

In ExecuteStructureStatement, the kCreateTable and kDropTable branches call ExecuteCreateTable and ExecuteDropTable with no check, even though the parsed change probably carries a conditional flag from the IF [NOT] EXISTS clause. So the flag never reaches execution. The simplest fix is to guard at dispatch. For create, if st.change->conditional is set and directory.TableExists reports the table already exists, return true without acting. For drop, return true if the table does not exist. This keeps the execute helpers unchanged and keeps the skip logic beside the statement kind. The names need TrimBlanks so the lookup matches how the helpers normalize them. I pass false as TableExists' second argument; what that argument means still needs a look.

Index create and drop stay as they are for now. I should check whether the parser sets conditional for them too. Tests should cover four cases: a conditional create on an existing table leaves it unchanged and succeeds, a conditional drop of a missing table succeeds, an unconditional create or drop still reaches the helpers, and a conditional create of a new table still creates it.